Narrowing the place directory by typed country or state text is slower than it needs to be. On every call, each country and division row has its code turned into a temporary string, lower-cased, and re-encoded just to compare it with what the user typed. With full country and division tables, that work adds up on each keystroke. I want the same matching done without that per-row conversion. Country codes and three-letter codes should still match in either case, "uk" should still find GB, and only letter-only division codes like "CA" should match, not numeric ones like "16".

Today `NarrowingOf` loops over `t.Countries`. For each row it builds two QByteArrays from `t.String(row.Code)` and `t.String(row.Code3)`, lower-cased and UTF-8 encoded, then compares them with the folded `text`. For divisions it builds a QString from `row.Code`, checks with `QChar::isLetter` that every character is a letter, then lower-cases and encodes it again. Every row allocates on every call, even though the table already has a `t.View` accessor that hands out the stored bytes as a string_view.

My fix is to compare the stored code view with the folded text directly, in a small case-insensitive helper near `AnyWordStartsWith`. The text is already lower-case because it comes from `FoldPlaceName`, so only the code side needs folding. Codes are ASCII letters and digits, so folding 'A' to 'Z' by hand is enough and needs no Qt call. The helper has to reject an empty code. The old division check rejected empty codes through `!code.isEmpty()`. The new letter test uses `all_of`, which returns true on an empty range, so the emptiness guard moves into the helper, and it applies to country codes too.

There are two small shifts in meaning to keep honest. The letter test becomes ASCII-only rather than Unicode `isLetter`; for ISO-style division codes that should be the same, but I should check that the table has no non-ASCII codes. The "uk" special case becomes a raw comparison of the stored code with "GB", where it used to compare a lower-cased copy with "gb". That only holds if stored country codes are upper-case, which is probably true, but I need to confirm in the table builder before relying on it.

Tests should cover these cases. Typed "us", "US"-folded and "usa" should match the United States through `Code` and `Code3`. "uk" should match GB. "ca" should match a division whose code is "CA". "16" should not match a division whose code is numeric. A row with an empty code should never match empty or odd text through the code path.